The test helpers that read /proc are duplicated. One test support header has its own walk that finds a process's children, and a load test has its own reader for processor time in clock ticks. The benchmarks already hold equivalent code. Tests and benchmarks should share one implementation so they measure processes the same way and do not drift apart.

This header defines childrenOf on top of stateOf. It walks /proc, keeps the all-digit entries, and collects those whose parent pid matches, reaped or not. Elsewhere, a load test parses /proc/<pid>/stat itself to sum user and system clock ticks. The bench code already has process_stats.h, which probably provides childrenOf and cpuSeconds. I want the tests to pull those in and re-export them into nerix::test with using-declarations, rather than keep a third copy. That way existing callers of test::childrenOf keep compiling unchanged.

stateOf stays here, since other helpers probably still use it. I need to check that the bench version's childrenOf also includes unreaped zombies, and that the relative include path resolves from this header's location. The bridge-spin check then moves from a tick count under 20 to seconds under 0.2. That matches only if ticks are at 100 per second, so I should confirm the conversion in cpuSeconds. Existing tests that watch tool children should pass unchanged.